The emulated board's I/Q file mode opens whatever path it is given. A named pipe with no writer can block the board for ever. It should refuse anything that is not a regular file, with the usual silence and one message. Tests also need a way to hold the board while it is making a packet from the file.

Today CEmuSignal::SetIqFile calls plain fopen on the path. A FIFO or similar special file passes that call, and the open itself can block forever with no writer, freezing the board's engine thread. I want the open to go through a helper that accepts only regular files and reports why it failed. The existing "cannot open" message should print that error text instead of the bare path, so a refused pipe reads differently from a missing file. The fallback stays the same: no file means the buffer is zero-filled and the VHF channels are silent. The header comment must also mention the regular-file rule.

To test timing around packet production, such as a stop or restart arriving mid-packet, I need a seam. I'll add a hook on CEmuSignal that is called on the board's thread before each packet's samples are read. It is called only when a file is open, and an empty hook does nothing. The board config gets a matching field, and Engine passes it in before SetIqFile at each stream start. A test should check that a FIFO path gives silence without hanging. It should also block inside the hook and check that the board stays held there until the hook returns.